The code that writes identifiers and string literals into the SQL it builds repeats the same quoting in several places. The recordset's row refresh, insert, update and delete do it, and so do the T-SQL rewriter, the PRAGMA table_info lookup, the collation index checks and REINDEX, and a token-rule translator. Each copy doubles the quote character and wraps the text by hand. The copies could drift apart, and a name or value holding a quote must always read back whole. I want one shared way to quote a name and a string, used by all of these places.

Right now the recordset file has its own static quoteName. It doubles every double quote in the name and wraps the result in double quotes. keyCondition uses it for key columns, refreshRow for the selected columns and the FROM table, insertRow for the INSERT INTO table and its column list (including the DEFAULT VALUES case), updateRow for the SET columns and the table, and Recordset::Delete for the DELETE FROM table. The rewriter keeps an identical quoteName, and its stringNode doubles single quotes by hand. The collation code has its own comillas for names. It also builds single-quoted literals inline for sqlite_master and integrity_check. The PRAGMA table_info call and the token-rule translator each quote their names inline.

Nothing is broken yet. The problem is duplication. There are at least five spots that spell out the same escaping rule, and a fix or change in one would not reach the others. A missed doubling means a table or column with a quote in its name cuts the statement short or reads back as something else.

The natural home for the shared helpers is the tsql lexer header. It already offers stringValue and nameValue, which read a quoted token back into its value. The inverse belongs next to them: quotedName and quotedString, written inline so the header stays self-contained. I considered keeping a quoteName in ado_internal.h for the ADO side only. But the rewriter and the collation code need the same thing, and the lexer is the part that defines what a quoted token means, so that is the place. The recordset file then includes tsql_lexer.h and calls tsql::quotedName everywhere it used the local helper. The local helper goes away.

The behaviour has to stay exactly the same. The new helpers use the same replace-and-wrap logic as the removed copies, so the SQL text this file emits is unchanged. Only the call sites change. In the PRAGMA table_info call and the sqlite_master and integrity_check queries, the surrounding quotes move out of the format string and into the helper's output. I have to make sure I don't end up with doubled wrapping there. The token-rule translator used nameValue(t).replace(...) on a temporary, and that becomes quotedName(nameValue(t)).

Edge cases are the usual ones for quoting. An empty name gives "". A name that is nothing but quote characters doubles each of them. A name with a single quote inside double-quote quoting stays as it is, and the reverse holds for strings. For the recordset paths, the keyCondition branch that binds by row index instead of keyFields does not quote a name, so it is untouched. The other files that included their own copies need the lexer header included, or already have it through the tsql namespace they live in. That should be checked for the collation file, which now includes tsql_lexer.h.

A test should write a table whose name and a column name contain a double quote, open a recordset on it, and then add, edit, refresh and delete a row. Each statement must hit the right table and column. A second test should run the collation index check on a table whose name holds a single quote. A small unit test should also pin the round trip, nameValue of quotedName and stringValue of quotedString, for values with embedded quotes.